When the allocation settings dialog checks a plan against the Interview and the current allocation is chosen, the plan's debt total is overwritten by the debts held in the Interview's category fields. A plan built from an asset list should keep its own debt total through every such check.

Today calcCurrentAllocation sums the Interview's category fields and, in doing so, also sets the plan's debtTotal from them. pasteToPlanner works around this by saving debtTotal before the call and restoring it afterwards, but other callers get no such guard. The allocation dialog's check with ProbChoice::Current probably goes through the same calculation and silently replaces a debt total that came from the asset list. The pie chart code avoids the side effect only by working on a whole copy of the document. Rather than add one more save-and-restore, I want the allocation calculation to stop writing debts at all. I will expose a pure currentAllocation(doc) for readers like the pie chart.

Places that really want debts from the Interview must then say so themselves. pasteToPlanner will set debtTotal to the negated intvwDebts when assetEntryMethod is -1, and its workaround goes away. The 2011 plan reader will call fieldread::deriveAllocationAndDebts so loading still fills in both. The test builds an asset-list plan with debtTotal 4200. Its Interview holds different debts, -700, with intvwCashCDs raised by 700 so the totals still match and OptionCurrent stays enabled. It then applies the Current choice and checks that the debt total is still 4200.